The browser window accepts files dropped on it from other programs, but it cannot hand its own files out. There is no way to take the selected files in the list, or the selected folder in the tree, and drop them into Explorer, a mail client or an editor. Holding Alt while pressing on the list or the tree should start such a drag. Items that live inside a container file should not be offered, since no other program could open them. During and after the drag, the window must not take its own files as a drop, and its drop targets must always come back. Label editing in the tree must not be left switched off.

Today the window wires only the receiving side of OLE. `WireOleDrops` hooks `OnDrop` on `DropFileTarget_Tree` and `DropFileTarget_List` and then calls `RegisterDropTargets`. `DropFilesInto` turns a drop into work lists. The list and the tree get no `OnMouseDown` handler here, so a press never starts an outgoing drag, even though `DropFileSource_List` and `DropFileSource_Tree` exist on the form. I hook `OnMouseDown` on both controls in `WireOleDrops` and forward the button and shift state to two new handlers.

Both handlers share one helper, `RunOleDrag`. It fills the source's `Files()` and calls `ParkDropTargets` so the window cannot accept its own drag. It then calls `Execute` and afterwards always calls `RegisterDropTargets`, including when `Execute` throws, in which case the exception is rethrown. I could call `Execute` inline in each handler, but then the re-registration would be repeated in two places, and one of them would sooner or later miss the exception path. The helper returns true for drCopy, drMove or drLink. Nothing uses that result yet, but the file operations will want it later.

For the list, a press first stops `tmrScroll` and `tmrExpand` and ignores the middle button. It then sets `ListView1`'s tag to 1 for the right button and 0 otherwise, and does this on every press but the middle one, so each drag carries its own button and not a stale one. Without Alt it stops there. With Alt it walks the selected items with `GetNextItem` and keeps only `TKVListItem`s that have an `FSItem`. If any item reports container or lacks copy, meaning `GetCapabilities(fscContainer | fscCopy) != fscCopy`, the whole drag is refused rather than sent as a partial set. An empty set is also refused. For the tree, a press without Alt puts `ReadOnly` back to false. With Alt, only the left or right button counts, and the selected folder must be movable and not a container. `ReadOnly` is set to true during the drag so the press does not begin a label edit, and it is set back to false afterwards in both outcomes. Exceptions go to `HandleAppException` with the handler's name, not out of a mouse event.

The header needs declarations for the two handlers and for `RunOleDrag`, with `TDropFileSource` forward-declared. `ParkDropTargets` probably already exists for the progress bar and needs a check. I also need to confirm that `RegisteredControl` on the targets reports what I expect once the targets are re-registered.

The test should first press right without Alt and check that the tag is 1. Then it should press left with Alt on a selected image. With no button held, the system drag loop probably ends at once. The test should check that the tag is 0, that the list source holds exactly the file's full path, and that both targets are registered on their controls again. For the tree, an Alt press should load the folder path and leave `ReadOnly` false with the tree target back in place. No barrier exceptions should be recorded.